Vertex buffers are being added to the GL backend. A draw that reads everything from gl_VertexID still needs a vertex array bound, even after a buffer has bound and then unbound its own. Core GL draws only with some vertex array bound, so the empty one has to come back.

Right now the renderer's setDefaultState creates an empty vertex array and binds it through the state cache with bindVertexArray. That is the only place that knows its name. Once a vertex buffer binds its own vertex array and then unbinds, nothing can put the empty one back. Binding zero would break core GL draws. I would rather not give every vertex buffer a handle to the renderer, so the state cache should remember which vertex array is the default. It can offer a setter and a way to rebind it, and the renderer then sets the default and binds it in place of the direct bind.

One edge case matters. If the default vertex array is deleted, the cache must not keep pointing at a dead name. So forgetVertexArray should clear the remembered default as well as the current binding. The renderer also needs to create the vertex buffer manager, and the shutdown test should check that this manager comes and goes. A draw test should pin down that a buffer's bind, draw and unbind leave no GL error.